Global hot keys on X11 quietly stop working when the keyboard's mapping changes while the program runs. Switching layout or remapping modifiers, for example giving ScrollLock a modifier with xmodmap, leaves the grabs on stale key codes, and a lit ScrollLock can then block every hot key. A hot key whose key the current layout lacks is refused and never comes back, even after switching to a layout that has the key. Hot keys should follow the live keymap. Registering under an identifier already in use should fail rather than replace the existing hot key.

Today each Grab stores the key codes that produced the key's symbol at registration, the X modifier mask, and the NumLock bit found then. The service never learns of later changes. The server matches grabs by key code and exact modifier state, so after a layout switch the grab sits on a code that may now mean something else. Lock handling covers only CapsLock and the NumLock bit, so a ScrollLock mapped to Mod3 adds a bit that no grab expects. A key missing at registration is simply rejected, and its symbol is not kept anywhere.

I will store the symbol in the Grab and treat keyCodes as what is grabbed right now, with an empty list meaning nothing is held. When the keyboard extension reports a mapping change, FollowKeymap will ungrab and grab again. xkbEvent_ holds that extension's event code, and 0 means it is absent. I also want core mapping notifications handled, which still needs a look. A Keymap helper will carry the current key symbols and the lock mask. The lock mask now means CapsLock plus whatever modifiers NumLock and ScrollLock are mapped to, and LockVariants enumerates every subset of it. Each Grab records the locks it used, so UngrabKeys undoes exactly those variants even after the mask changes. That is also why it takes a non-const Grab and clears the key codes.

Refusing a duplicate identifier keeps one entry per hot key and avoids untangling a half-held old grab. A key that is refused but kept must grab automatically once a layout provides it. The tests should pin down three things. A ScrollLock modifier added after registration must still let hot keys fire with the lock lit. A hot key must fire again after a layout switch, and one for a key only another layout has, such as Zenkaku_Hankaku, must fire once that layout is set. SetUp should restore the us layout if a previous test left another layout in force.